Printing blocks the whole editor. After Print, every page in the chosen range goes to the printer one job at a time, and the window stays frozen until the last job is accepted. With a long document or a slow spooler the writer can do nothing in the meantime. Printing should instead run beside the window. The writer should be able to keep typing, see how far printing has got, and cancel it. The pages should print exactly as they stood when Print was chosen. Only other prints and exports should have to wait for it to finish.

Today PrintCommand asks for the range and the print setup, then lays out every page without decoration. It builds a PrintRun and calls PrintPage for each page number, passing a lambda that draws the slot through m_view.PagePicture. After that it lays the pages out again with decoration and shows the page that was on screen. All of this happens inside the command. Every spooler call therefore holds the window, and every failure goes out through PrintRun's own ShowMessage in the middle of the loop.

To move the jobs off the window's thread, I first need an image of the document that stays put while the writer edits. The undecorated layout already gives me that, so I'll take each page's picture out of its slot by move and keep the page numbers beside them. The decorated layout that runs straight after refills the page table, so the view never sees the empty slots. I still can't hand PagePicture's result to the worker, because it is probably a view into a buffer the window reuses for painting. So on the window's side, one page at a time, I draw the kept picture and copy its rows into a buffer of kPageWidth by kPageHeight. The job reads that copy. If the drawing yields no pixels, the copy stays empty and the job gets a null view.

PrintRun currently tells the user about failures as it goes, which the worker must not do. I'll split PrintPage into Send and Tell. Send touches only the printer and the run and returns a Sent record. Report turns that record into text, and PrintPage stays as Tell(Send(...)) for the callers that still print in one go. The completion runs back on the window and shows any report with ShowNotice rather than a message. By then the writer may be typing, and a notice leaves the keyboard alone.

Several edge cases need care. If there is no default printer, nothing is queued. The command reports it with ShowMessage right away and returns before any layout is done. If the range gives no pages, I return before taking the gate. A second Print while one is running returns at once, and the gate's BeginOutput/EndOutput should keep both prints and exports waiting. The run stops after a failure, after a cancel, or when the last page has gone. Cancelling takes effect at the next completion, because a job already on its way can't be stopped. I'll end the progress display at once, when the cancel comes. A cancel can be quiet, in which case it shows neither notices nor the closing message. The "cancelled after N of M" message appears only on a cancel that is not quiet, had no failures and left pages unsent.

Other places have to change too. PageOutput's constructor now takes the background-work port, so Editor's connection list has to carry it. Prompts needs ShowPrintProgress and EndPrintProgress, and the gate needs its output bracket. Because the pictures now move out of their slots, the test's TellingPictures can no longer find a page by comparing slot addresses. It has to read the page from the "pN" word drawn on it, and report 0 when there is none.

The test should use queued background work. After Print, the command should have ended, the rebuilt view should be framed again, and the printer should have no jobs yet. Running the queue should then produce jobs whose pixels name the right pages, unframed, in order, while edits made between jobs do not show in them. Along the way I'll check the progress calls, the cancel message and counts, that a failure ends the run with a notice, and that only prints and exports wait.